When the spot-colour dialogs store their settings, a write that fails is ignored today. The host is still told the store was accepted, and the user is not told anything. A failed write should show an error naming the settings file, and the host should see it as not accepted.

At present the save routines in the white and varnish dialogs call WriteSettingInt and WriteSettingText and throw away the results. At the end they call WriteShowAnswer, which writes Show as -1 only when the user cancelled, and otherwise as 0. So a media settings file that refuses a write still ends with Show at 0. The host then takes a partial store as whole. If Show itself cannot be written, nobody hears about it either.

I'll replace WriteShowAnswer with AnswerHost(cancelled, failedFile). It shows an error box naming the file that failed, and writes Show as 0 only when the store was not cancelled and nothing failed. If the Show write fails, it shows the error too, but not a second time when the machine settings file already failed. I keep this in one shared place so every dialog answers the host the same way. Each save routine collects the failed file, or a failed flag, as it writes. The varnish dialog also needs to stop offering mark names the settings cannot hold.

Tests should cover three cases:
- A failing media write gives one error box and Show -1, even when not cancelled.
- A failed Show write gives an error box.
- A failure in MachineInfoFile gives no second error box.